Production headers across the app declare test-only reset hooks such as ResetGlobalsInicio, ResetGlobalsConfiguracion and RegionalSettings::Reset. These hooks clutter the public interfaces and invite production callers. The wanted outcome is that the public headers carry only what the program uses, while tests can still restore state between cases.

Today this header declares ResetGlobalsInicio, and its definition sits next to IniciarAplicacion. It clears gPuestoUsuario, gParametroAdicional, gMenu, gCaja, gTimeOut, gConexionReportes and gArchivoAyuda, and it resets the program arguments. That last step needs argumentosPrograma(), which lives in an anonymous namespace in the source file. So if the reset moves out into a separate test-only place, the code there cannot reach the arguments. My plan is to move the struct ArgumentosPrograma into this header and to give argumentosPrograma() external linkage, which is why QStringList has to be included. The struct's text field still documents that it holds the arguments as read before the password was overwritten.

The other modules follow the same pattern, and their tests switch to testing-namespace hooks such as ModGlobal::testing::ResetGlobals*, data::testing::resetDataGlobals and vb::testing::ResetRegionalSettings, through testing/reset.h headers and platform/vb/testing/regional.h. The new test-side ResetGlobalsInicio still needs a look, because it must restore exactly the same globals and call argumentosPrograma() = ArgumentosPrograma(). A test should pin down the argument-handling behaviour after a reset: SetArgumentosPrograma followed by the reset should leave argc at 0 and argv null.